When an ordinary user, not root, tries to pin a neighbour entry through the helper and is refused, nothing in the site tests confirms the failure is reported with the right cause. The permission reported should tell the user what to fix. A user outside the helper's group should hear that they are not in the group. A helper installed without its capability should be reported as lacking it. Today only the root-run paths and the missing-helper case are exercised, so a wrong permission cause shown to real users could go unnoticed.

The NeighbourHelperSite test already pins through helpers under a scratch directory as root. It checks refusals, and it checks that a helper path that does not exist yields PinPermission::NoHelper. Every one of those calls runs with root's credentials, though. The cases an unprivileged user actually hits are never reached: being kept out by the helper's group, and executing a helper that lacks its capability. To reach them, the pin has to come from a process that really is an ordinary user. Faking the error classification from inside the test would prove nothing.

So I fork, and in the child I drop to nobody (uid and gid 65534). I clear supplementary groups with setgroups first, then call setresgid, then setresuid. That order matters, because after the uid change the process can no longer change its groups. The child calls MakeHelperPinner(path)->Pin. The interface index doesn't matter here, because the pin should fail before it is used, so 1 is enough. The child exits with the numeric PinPermission when the failure kind is NoPermission. It exits 254 for any other outcome and 255 if dropping privileges fails. The parent waits with waitpid and returns -1 on fork failure, an abnormal exit, or a wait mismatch. Those sentinels stay apart from real enum values only if PinPermission's values sit below 254, which I should check. I also need the grp.h, sys/stat.h and sys/wait.h headers.

For the group case I chmod the helper to 0750 so that only owner and group can execute it. nobody then gets a permission error and should hear NotInGroup. The plain, capability-less helper should map to HelperLacksCapability. This relies on plain still being executable by others, and on the pinner classifying these errors correctly. Both need a look in the pinner code.